Today the dw generator can only write one string at a time, and each piece of output comes with its own data-section opening and code-section closing. To build a table of many strings I have to paste several blocks together and delete the repeated section lines by hand. I want one data block holding many labelled entries, each aligned, with each name placed correctly before its words in MASM, NASM, FASM and GNU as. The result must assemble unchanged in each of those syntaxes, and checking names must stay fast when a table has many entries.

Each syntax is described by a row in kDwSyntaxShapes. A row says how to open and close the data section, how to write an align line, what follows a label when its words go on the next line (" \\" for MASM, ":" for the others), and what follows a label with no words after it (bareLabelEnd: " label word" for MASM, ":" for the others). MakeDwClosingLines writes the optional length line and the code-section line as one piece, so a caller cannot emit several entries between one section start and one section end. I plan to split it into a table start, a per-entry lead of align line plus name, a length line and a table end, and to keep MakeDwClosingLines as the length line followed by the table end, so its output stays as it is now.

The entry lead needs to put the name and the word keyword on the same line, and none of the existing fields gives that text. Reusing the continuation field would give "name \" in MASM and push the words onto the next line. Reusing bareLabelEnd would give "name label word dw ..." in MASM. So each row gets a new entryNameEnd placed just before wordKeyword: a single space in MASM, where "name dw" declares a data label, and ": " in NASM, FASM and GNU as. A bare entry still uses bareLabelEnd and ends its line. The table is filled by position, and every slot nearby is a const char*, so a value put in the wrong slot would still compile and silently shift the other strings. I have to insert the new field in the same place in all four rows.

A table checks one name per entry, and IsReservedWord scans word lists holding thousands of names. I will build each list into an unordered_set once, as a static, so a long table does not do a linear scan per entry. Tests should check the entry lead for every syntax, both bare and not bare, and check that MakeDwClosingLines gives the same text as before, with and without a length name.